The main frame's two toolbars, standard and edit, are plain Qt toolbars today, and their placement is saved as one opaque base64 blob. They do not behave like the program's designed toolbars. There are no named top, bottom, left and right docks. There are no per-toolbar rows and offsets, buttons carry no group or allow-all-up behaviour, and the saved layout can't be read or edited per toolbar. The toolbars should use the program's own dock-and-toolbar behaviour. They should start with the standard bar on the first row of the top dock and the edit bar on the row below it. Each toolbar's place should survive a restart in readable per-toolbar settings, and a layout left by an older run should not get in the way.

Right now BuildToolbars calls addToolBar twice with a toolbar break between the calls. It sets every toolbar area as allowed, makes the bars movable and floatable, and sets 24×24 icons. It then hands each button's QAction to QToolBar::addAction. Visibility is read through isHidden. SaveToolbarLayout writes QMainWindow::saveState as base64 under "Zemo8/Toolbars/Layout", and LoadToolbarLayout feeds it back to restoreState. That works, but the result is Qt's layout. Qt has no idea of dock rows and offsets, of button group indices, of allow-all-up, or of narrower smoothing buttons. The saved state is one opaque value.

I'm replacing this with the TDock97/TToolbar97 widgets. I create four docks, Top, Bottom, Left and Right, named Dock971 through Dock974. Their order in docks_ matters because Dock(n) maps 1–4 onto it and the tests address docks by those numbers. Each toolbar gets an object name and a caption. Buttons are added with AddButton, which returns a TToolbarButton97, and I call SetGroupIndex and SetAllowAllUp on it from the ButtonDef. I keep the QActions and their triggered handlers so that buttonActions_, shortcuts and command routing stay as they are. Smooth0Btn, Smooth1Btn and Smooth2Btn get a width of 15 with the normal ToolbarButtonSize height. Every other button uses ToolbarButtonSize. Separators go through AddSeparator.

I'm not wrapping the Qt toolbars further or subclassing QToolBar. Qt's saveState can't be given per-row placement, and QToolBar has no hook for grouped toggle buttons with all-up. Having my own dock widgets lets the layout rules be tested exactly, including control geometry against OrderControls.

For the initial placement, both bars get docks_[0] as their default dock. The standard bar goes to row 0 at position 0 and the edit bar to row 1 at position 24. The docks are expected to normalise that 24, because it is where a lone row starts, and the new test expects the edit bar's DockPos to read 0. I call SetDockedTo after SetRowAndPos so that the row and offset are in place before docking. Each bar's visibleChanged signal is connected to UpdateCommandStates, so the View menu checks follow when a bar is closed from its own window. The ViewStandard and ViewEdit workers switch to SetVisible(!Visible()), and GatherState reads Visible().

For persistence, the key becomes "Zemo8/Toolbars" with a section per toolbar, which the test reads as Zemo8/Toolbars/<bar>/<value>. On save I remove the old "Zemo8/Toolbars/Layout" value first, so a stale blob does not stay in the file next to the new sections. Saving and loading go through free functions zemo::SaveToolbarLayout and zemo::LoadToolbarLayout, which need the qualified name to avoid the member functions. The header needs the forward declarations and the docks_ array. The QToolBar include goes. Existing tests that use addToolBar, actions() or toolBarArea need to move to Controls(), Caption(), DockableTo and Dock(n).

Tests should check the starting state: both bars in the top dock on rows 0 and 1, the edit bar at position 0, the edit bar's top-left directly under the standard bar, and the dock's height equal to the two bars' heights together. They should check that a left-docked edit bar comes back after close and restart, that the standard bar has 26 buttons and 5 separators, and that exactly one edit tool button is down after picking a tool.